Loading a style file gives no sign of progress, so a large load looks stalled. The map and text loaders are gaining progress reporting. The style loader should report it in the same way, from reading the file through walking its chunks. Existing callers must keep working unchanged.

Today clsSTY::LoadSTY reads the whole file and hands it to the private Parse. ParseSTY copies bytes from memory into Parse. Parse checks the header and walks the chunks with ChunkWalker. None of these steps can tell a caller how far along it is. clsGMP and clsGXT are taking a Progress& that defaults to NoProgress(), and ReadWholeFile and ChunkWalker appear to accept one too. The style loader should follow that same pattern. Keeping the argument last with that default means existing calls to LoadSTY and ParseSTY still compile. The private Parse takes the Progress& with no default, so the two public entry points cannot forget to pass it along.

In the header I only need to include core/common/Progress.h and extend the three declarations. The source file has to pass progress into both ReadWholeFile and ChunkWalker. A test should check that a style load through a recording Progress reports progress both for the read and for the chunk walk. It should also check that calls without the argument still load, and that a file not starting with "GBST" is still refused.